A window's list always shows every entry, so finding a handful of items in a large list means scrolling through all of them. Users want to filter the list from a box (reached with Ctrl+L) and, from the Options menu, show or hide a groups panel. The view should show only the matching entries. The list itself stays unchanged. Selection, Select All, tooltips, the current item and the status count must all follow the rows on screen.

Today the table adapter maps rows one-to-one onto the list. Row r is entry r + 1, and every caller relies on that identity: the view's selection sync, the current item, tooltips and the picture pane all do row + 1 or pos - 1 by hand. A filter breaks that identity. So I want the adapter to own the mapping. It gets entree(row), which returns the 1-based entry a row shows, and ligne(pos), which returns the row showing an entry or -1 when that entry is hidden. Without a filter these stay the plain offsets. With one, the adapter keeps a rising vector of kept positions. I do not want to build a second filtered copy of the list, because editing, undo and plugins all work on positions in the real list. Showing a new set of rows, or all rows again, should be a single reset.

The hard part is keeping the mapping right while the list changes underneath it. On a list reset (a sort, a replay, new columns), the adapter asks a surReinitialisation callback for fresh rows, and the filter computes them from the list as it now is. While filtered, an inserted entry is shown, so I need to track the insertion row. A removed entry's row goes away, so I track the range being removed, and the positions after it must shift down. Callers that still add or subtract one by hand need updating.

Tests should cover several things:
- ligne returns -1 for a hidden entry.
- Select All touches only the visible rows.
- A large selection change leaves hidden entries untouched.
- Insert, remove and sort keep the row and entry mapping consistent.